The simulated ECU cannot yet take part in the transfers a real one does: the tool cannot send or fetch bulk records, cannot push a firmware image and see the ECU restart with the new version, and never sees the line hang up and come back as it does when a cable is pulled. Pacing also covers only what the simulator sends, at one fixed rate, while download mode runs both directions at its own baud. The simulator should cover these cases realistically so that the tool's transfer, reconnect and download handling can be exercised without hardware.

Today the simulator class does everything itself. It keeps a raw input string and splits command lines out of it, with a single escape hatch, ExpectBytes, that diverts the next N bytes to a handler for a block after its length line. Output is a deque of due-time/bytes pairs, and TakeOutput hands back what is due, capped by a maxBytes budget. The caller computes that budget from a hard-coded 1.92 bytes per millisecond, capped at 256. Download mode, heartbeats, live data, pause and the stream's timing are loose booleans and timestamps, and failures are a plain std::set<Failure>.

None of that stretches to what is needed now. Firmware download means the ECU goes quiet and restarts with a new version and one more start, which matters because elm-counter-off depends on the restart count. Bulk transfers announce both lines and raw blocks, not just a single block, so ExpectBytes is too narrow. Download mode has its own rate, downloadBaud, applied both ways, which a budget computed only in the caller for output cannot express. And a dropped line has to throw away what is queued in both directions and tell the caller to close the terminal.

Adding more flags to this class would make it unreadable, so I am splitting it into parts that each own one concern: failure modes, the live stream, the outgoing line with its timing, the incoming line with its parsing, a store for transferred data, the transfer commands and the firmware download. The simulator keeps the command table and the policies that cut across these parts: Answer delays or drops a reply according to the slow and silent failures, and a new public Send queues bytes unless the ECU is silent, which the parts can use directly. The parts are exposed through accessors such as Input, Store, Stream and Failures, so that feature code registers itself instead of reaching into private state. DownloadMode and Failing stay on the class but delegate to the parts, so existing callers keep working.

TakeOutput loses its maxBytes parameter. SetLinePacing sets the baud for both directions, with 0 meaning unpaced, and the outgoing line paces itself, so the caller no longer paces. The caller instead keeps bytes the tool has not taken yet, up to a 4 MiB limit, so a long block is never cut short. Tick now also releases delayed answers along with heartbeats and live lines.

There are several edge cases. DropLink must clear both queues, and TakeLinkDrop must report a drop exactly once, since the main loop resets the terminal, empties its unsent buffer and reopens the link three seconds later. Restarted must cope with an image that names no version and keep the current one. Describe must report normal or download mode together with streaming and failures for the status command. The options header now carries richer failure settings, so the header that defines them is included here, and the live-data scenario probably moves into the stream.

Tests should check that a paced line never delivers more bytes than its baud allows, and that unpaced output is immediate. They should check that a drop loses queued output and pending input and is reported once. Restarting should bump the start count and change the version only when one is given, answers should arrive late under slow and never under silent, and the status text should reflect the mode and failures.